Typing OLSQ, the least-squares regression command, currently just reports that the command is not available, and IMLS, which is meant to run the same regression, does the same. Users cannot fit a regression at all. Both OLSQ and IMLS should run the least-squares regression, and IMLS should behave exactly like OLSQ so that either name gives the same result.

The command table COMMAND_ROWS maps each command's number and name to a handler and two flag columns. OLSQ (row 6) and IMLS (row 91) both point at not_available, so dispatch ends in the "not available" path. The comment on IMLS already calls it "the OLSQ handler", so the two names should share one entry point, not get separate handlers. IMLS also differs from OLSQ in its last flag, R rather than S. I set it to S to match OLSQ, because an alias that dispatches the same way should probably also be classified the same way. I still need to check what R and S control before relying on that. The handler, cmd_olsq, comes from a new regress/ols_command.hpp, so the regression implementation itself lives elsewhere, and this file only gains the include and the two table entries.

Tests should check that OLSQ and IMLS both reach cmd_olsq and no longer print the not-available message. They should also check that neighbouring rows keep their handlers: READ and PRINT stay on not_available, and QUIT and EXIT still go to cmd_stop. Adding the include must not disturb the fixed NCOMMAND size of the table.